In a multi-process setup, a later process may be blocked waiting on a device interrupt while the first process that hooked the device (the "master") removes its handler. That waiter then needs to get a clear failure. The error should explain the master-process rule, naming the current process's PID in 0x%08lX form. The device should stay hooked and no wait mask should be left behind.

The hook tests already cover a waiter that does not answer and so keeps the device hooked until a retry. What they do not pin down is what happens when the device is multi_process, a second hook exists, and the back-end signals the event it was handed (device->master_seen) while a thread is parked in the wait. I want the wait to return 0 and not hang, and not succeed silently. The error text should tell the user the "master" process must not uninstall before every later hooker has done so. It should include the current PID formatted as 0x%08lX, and end with the common fix of keeping the first process running. The wait path probably needs to include the master event among the handles it waits on, and to build this message when that event fires. That part still needs a look in the wait implementation.

Edge cases matter more than the message. The failed wait must not tear down the hook, so int_hooked stays 1. It must also clear its bits from the wait mask, so GetWaitMask() returns 0 and no later wait sees stale bits. The test hooks with count 2, starts a waiter on mask 0x1, and confirms it is ready before calling SetEvent so there is no race. Then it checks rc, the exact string, int_hooked and the wait mask. The test builds the PID with snprintf, so the file needs <cstdio>.